When a module sends packets faster than the window can take them, the hub reads them anyway and the window's hand-off drops whatever does not fit, logging an error that some packets went unhandled. That loses module work. What I want instead: while the window has no room, a registered module's packets stay unread in its socket, nothing is dropped, and once the window catches up they all arrive in the order sent. A connection that has not registered yet must still be read meanwhile, so a module coming up is answered at once.

Today `CPacketServer::reportSlot` takes packets from a slot with `NextPacket` until it has handled its share: `kPacketsPerPass` for a registered connection, `kUnregisteredPacketsPerPass` otherwise. It pays no attention to whether anything downstream can take them. Each packet goes straight to `m_onReceive`. When the window's hand-off is full, the packet is already out of the socket and can only be dropped. The socket is the one place where a packet can wait for free and in order, so the server should stop reading a registered connection while the window has no room.

I plan to give the server a predicate, `setMayTake`, and check it before reading each packet of a registered connection. If it returns false, the loop stops and the slot counts as held. It is marked as having a backlog, the same way as when it uses up its share, so it is not forgotten. `reportSlot` then returns whether it held, and `Execute` keeps a `held` flag so the pass runs again even when nothing new is polled. The window says there is room again through `Wake()`, which already ends the poll wait. I would rather do this than buffer in the server, because a buffer would have no bound. Blocking the server thread is also wrong, since it would stall registrations, disconnects and timers. The window side probably also has to report no room a bit before its hand-off is actually full. A module coming or going cannot be held back, so there must still be space for it. That work sits in the hand-off, not here.

A few edge cases matter. Unregistered connections are never held, so a registration is read and answered while modules wait. A registration taken during a pass turns the connection into a module mid-loop, and from then on the check applies to its next packet. A held slot that disconnects must not stay held, so the flag is set only while `slot.IsConnected()`. Order is preserved because nothing is read out of turn. The unread bytes simply stay in the socket, or in whatever the slot has already framed. I still need to check that a slot that has already framed several packets from one read keeps them pending across passes.

Then the tests. The fixture needs a model of the window. It keeps a room count, where -1 means any number. `setMayTake` returns whether that count is non-zero. The receive handler takes one off for each registered packet and counts a drop if a registered packet arrives with no room left, which mirrors what the real hand-off does. `setRoom` updates the count and calls `m_server.Wake()`. I also need helpers to read the drop count, to find the slot behind a handled entry, and to frame many module packets into one buffer, so they arrive together in the socket.

The test connects a module, an unregistered connection and a gate, then closes the gate so everything piles up. It sets the room to 5. The module sends 40 packets in one write and the other connection sends a probe. After release, exactly six packets should be handled. The last of them is the probe, which shows that the pass moved on to the other connection after taking the five that fit, and nothing is dropped. Ten more packets sent by the module then stay in its socket. Once the room goes back to -1, all 51 are handled, with no drops. The 50 that are not the probe all come from the module's slot, and they are consecutive commands starting at `kFlooded`, in the order sent.

Elsewhere, the held-UI hub test that expected the drop error now has to expect that all of the module's packets arrive in order. The hand-off gets its own test of when it says it has no room and when it tells the hub there is room again.